The upper bound on how many samples one radar trace may hold is used here under a generic name. That name does not say it is a per-trace limit, so it is easy to confuse with other sample counts in the measurement code. The per-trace cap should have an unambiguous name that is used everywhere in the measurement path. The buffers and clamps must keep agreeing on the same limit, so traces are never written past their scratch space.

The generic cap `kMaxSamples` bounds three places in the measurement path. The first is the stack buffer `work` in `DrainWriteRings`, together with the clamp of `ch.m_nSamples` that decides how many samples `RemoveDcOffset` writes into it. The other two are the sizes of `m_work` and `m_zero` set in the `MeasureWorker` constructor, and the `std::min` that limits `rec.CopySamples` in `OnTrace`. Each buffer and each count is correct only because they use the same constant. A name that does not say "per trace" invites someone to pick a different limit for one of them.

I am renaming the constant to say it is the per-trace maximum, and I am changing every use in this file at once. I am not keeping the old name as an alias. An alias would let the two names drift apart later and bring back the mismatch the rename is meant to prevent. The declaration probably lives in a shared header, so it needs the same rename, and any other file that still uses the old name has to be found and updated. The build will fail on any use I miss, which is useful here. I also need to confirm that the value stays the same; only the name should change.

Behaviour should stay the same. A test should pin down three things. A channel whose `m_nSamples` is above the cap is clamped to exactly the cap when the rings are drained. A record longer than the cap copies only up to the cap into `m_work`. When a trace copies fewer samples than `S`, the rest of the work buffer up to `S` is filled with zeros.